The download side of the proxy is written as free functions in a `relay` namespace. Each one takes the hub and a session pointer and reaches into that session's fields from outside: grace timer, opening a retrieval answer, storing answer bytes, one download step. The same pattern runs through the scan and pipelining files. The result is hard to follow, and every call has to thread `hub` and `session` through. The session should own its relay, scan and download behaviour, and the proxy server should only drive sessions. Protocol behaviour, messages and timing must stay exactly as they are.

Today this file opens with an anonymous `ArmGrace(hub, session)`, followed by `relay::OpenAnswer`, `relay::StoreAnswerBytes` and `relay::DownloadStep`. All of them reach into `CSession` fields directly and call back into `CProxyServer` for logging, sending, disconnecting and progress. `CProxyServer::CompleteScan` calls `relay::StopSilence(session)` and `relay::ProcessClientLines(*this, session)`, and it sets `session->m_nState = kStateServing` by plain assignment. The logic is session logic that sits outside the session, and the `hub, session` pair is passed on every call.

The scan and pipelining files are being converted the same way. The header gains a constructor taking `CProxyServer&`, an `EnterState` method, `StopSilence`, `ProcessClientLines` and the `Stored` enum. So my part here is to turn these four functions into `CSession` members and switch `CompleteScan` to the member calls. `OnTimer` and `CompleteScan` stay on the proxy. The timer is keyed by session number, so the proxy still has to look the session up when it fires.

`ArmGrace` becomes `CSession::ArmGrace`. The timer still stays single-shot and `Qt::PreciseTimer`, and it still starts with `std::max(m_proxy.m_nGraceMs, 0)`. The connected lambda must capture only the proxy pointer and the session number, never `this`. The session can be destroyed while the queued timeout is pending. `OnTimer(number)` then looks the session up by number, which is the existing protection. I use `proxy` as the QObject context for the connection, as the old code used `&hub`.

`StoreAnswerBytes` keeps its exact rules:
- If the new total exceeds `m_nMaxRetrieval`, it logs, sends the bad-answer text, disconnects and returns `kEnded`.
- If the total exceeds the announced size by more than 3, it grows the size.
- Progress percent is clamped to 100.
- If the closing line arrives before the announced size, `mayWait` is set and the timer has not fired, it arms the grace wait and returns `kGrace`.

The `kEnded` path matters because `DisconnectSession(this)` destroys the session. Nothing after it may touch members, and callers only go on when the result is `kComplete`. `DownloadStep` keeps its handling of the status line:
- Empty data while the status is pending is ignored.
- A refused RETR marks the record relayed and moves on to the next request.
- Otherwise everything after the first LF is message data.

In `CompleteScan`, replacing the direct `m_nState` write with `EnterState(kStateServing)` is the one spot where behaviour could drift. The default `EFresh::kNothing` should make it a plain state change, but I still need to confirm that `EnterState` does nothing extra for that state. Sending to the client now goes through the session's own `SendToClient`, which probably forwards to the proxy. Any remaining callers of the old `relay::` names elsewhere, such as the timer handler and the socket event paths, need updating, and `Relay.h` should disappear once nothing includes it.

Tests should pin down the behaviour at the edges:
- A RETR answer split across several reads ends up stored exactly once.
- A "-ERR" RETR answer marks the record relayed and requests the next message.
- An early closing line arms the grace timer, and the timer firing completes the message.
- A retrieval over the size limit disconnects without any use of the session afterward.
- Unix line endings that overrun the announced size grow the size and log.
- After the scan completes, the client gets the same "+OK count total" line as before.